The runtime classes the form code builds on are now in the tolvex namespace: FormWindow, Host, TreeView, ListView, TreeNode, TextGrid, ImageList, MenuArray, StepRunner, ListItem and Twips. The ForBds form still names them as if they were global. Its header, its implementation, the tree tests and the field-list benchmark no longer compile against the library. Every use needs to refer to these types where they now live, with no change in behaviour. This lets the runtime stay out of the global namespace while the database browser, its tests and its benchmarks keep building and working as before.

The ForBds header declares the class as deriving from a bare FormWindow. Its constructor takes a bare Host, and its control members are typed as TreeView, ListView, TextGrid, ImageList and MenuArray. The tree event handlers and FiltrosDeNodo take a bare TreeNode. Since the runtime types now sit in tolvex, none of these names resolve.

I could add a using-directive for tolvex near the top of the header. That would be a one-line fix, but it would push the whole namespace into every file that includes the form, tests and benchmarks included, which defeats the point of the move. So I write tolvex:: on each runtime type in the header. The .cpp files do the same at each use: the constructor's icon call, the control constructors, the connect() member pointers, listFilter, the handler definitions and StepRunner. QMenu stays as it is because it belongs to Qt. The ForBds form class and its FieldSearch member stay outside tolvex, and so do the free helpers listFilter and passes.

One detail needs care. The out-of-line constructor definition still reads ForBds(Host &host, ...) with a FormWindow initializer. I think that still resolves: inside the member's scope, lookup finds the injected base-class name for FormWindow, but Host probably still needs qualifying, so I'll check that the build accepts it. Enum values such as ImageList::Database, ImageList::KeyField and Host::Ignore also need the prefix wherever they are used.

For tests, compiling is most of the check. The existing DatabaseTree tests already cover the behaviour: the grouped database order, node pictures compared against Img1's icons, the "R" key for the empty database name, and Host::Ignore replies. They should pass unchanged once their own type names are qualified, and the benchmark must still build.